When the table takes keyboard focus, its border grows from 1px to 2px. That pushes every row over by a pixel, and it happens again when focus leaves, so the contents jump. The orange focus ring should stay, but the rows should not move when focus comes or goes.

The kTable stylesheet gives the QTableWidget a 1px solid #2a2f36 border. The QTableWidget:focus rule replaces it with a 2px solid #ff8a00 border. A border change in a Qt stylesheet changes the widget's content margins, so the viewport shrinks by a pixel on each side whenever focus arrives. The rows and headers then shift. The cause is the width difference, not the colour.

I could shrink the focus border to 1px, but a thin orange line is harder to see as a focus cue. Instead I make the resting border 2px in the same dark grey and let the focus rule change only border-color. The radius and the other properties stay as they are. The resting frame gets one pixel thicker, which is acceptable. A test could check that the table's viewport geometry is the same with and without focus. I should also check whether other stylesheets in this file use the same width-changing focus pattern.